In the property dialog, ticking the "use defaults" checkbox always fills in the defaults, including a project folder under the application's data folder. It does this even when that "Project" folder does not exist, so the dialog ends up pointing at a path that isn't there. The box should refuse to tick in that case, report "Path not found", and leave the user's entries alone.

Today `FmProperty::Check1_Click` reads the current form and, if `Check1` is checked, calls `applyDefaults` with `ctx_.app_folder`, refills the form and hides `Frame3`. It never checks whether `app_folder + "/Project"` exists, so `Dir1` can be set to a nonexistent folder. I'll add a guard at the top of the checked branch. If `QFileInfo` on that path doesn't report a directory, I'll post a Critical "Path not found" message, uncheck `Check1` and return before anything is applied. Returning early matters because `read()` has already run but nothing has been written back, so `Text4` and the other fields keep what the user typed. Checking `isDir` rather than just existence means a plain file named Project also fails, which seems right. The unchecked branch is left as it is.

The existing test passes the literal "/app" as the app folder, which won't exist on the test machine. I'll switch it to a `test::TempDir` and build paths with `app.file("Project")`. The test should pin down the whole flow. First, with no Project folder, ticking produces exactly one "Path not found" message, leaves the box unchecked, and keeps `Text4` at "99". Then, after creating the directory, ticking applies the defaults ("10000", `Dir1` equal to the real path). I'll clear `messages.entries` before the first tick so the earlier range warning doesn't pollute the assertion.